Element effects such as drop shadow, inner shadow, border, opacity, background rounding and reflection do not reliably appear on an element's parts. New elements made from a picture, text, a vector shape or 3D text start without their effects on the content and background. When a picture finishes loading after the element already exists, the new content ignores the effects the element shows. Every element should show its effects from the moment it is made, read or copied. Content swapped in later should pick up the same effects, so what is drawn always matches the element's settings.

Today ZVPuttyView pushes almost nothing into its parts. setInnerShadow only toggles the content's inner-shadow flag. setReflection just calls layout and emits reflectionChanged. The header even says the painter reads the settings directly. effectiveBorderWidth sits here as a small switch on m_borderStyle: the full width for style 2, half for style 1, otherwise zero, and zero when the border is off. None of the factories (initWithImage, initWithText, initWithVector, initWith3DText) applies any effect once the element is assembled. setContentView lays out and stops there.

I want the effects written onto the parts themselves: the content's layer shadow, the inner-shadow layer, the border and corner radius, opacity, and the reflection. I am moving setInnerShadow, setReflection and effectiveBorderWidth out of this file into a dedicated effects file next to setShadow, setBorder, setOpacity and setBackground. That file also owns applyEffects and a one-time applyFirstLoad. The old definitions here have to go so nothing is defined twice. Having the painter keep reading settings would be the other way, but every painter would have to re-derive the same layer state.

Each factory calls applyFirstLoad as its last step, after the content, frame, shape properties or string are in place. That way the effects see the finished element, whether image, text, vector or 3D text. setContentView reapplies the effects only once the first load has run, judging by m_firstLoad. A picture that arrives later then inherits what the element already shows. During construction, effects are not run before the factory's final call. Elements read from a file or copied never go through the factories. Probably the graphics item should call applyFirstLoad when it first shows such an element, and I still need to check that path.

A test should build one element of each kind and check the content layer's shadow opacity, the inner-shadow state and the background corner radius against the settings. It should then swap in a new content after creation and check that it carries the same values. It should also check that effectiveBorderWidth keeps its style 1 and style 2 results after the move.